The participation flat-tax search fills its rate grid one rate at a time on a single thread, which is slow for large skill tables. Rows should be computed in parallel across rates, with an optional thread count, while producing exactly the same bits as the serial run.

Today searchParticipationFlatTax walks every rate of economy.rateCount() in order. It solves the grant with participationGrant, writes rate, grant, welfare and feasibility into that rate's row, and reuses one Allocation called bundles across all rates for workingBundlesUnderFlatTax. Each row depends only on its own rate, so the loop can be split across threads. The single shared Allocation is what stops that. I plan to give each worker its own scratch Allocation, indexed by a worker id. Allocating per rate would also work but would churn memory on large grids. The loop body becomes a callback for a helper that hands out rate indices, so the early "continue" on a failed grant becomes "return".

I want a threads parameter that defaults to 0, meaning a count chosen from types and rates. Header callers keep compiling, and the header comment should say the results are the same either way. chosenFlatTax still runs after all rows are filled, so the choice itself stays serial. A test should use many types, say 2000, and compare every field of every row, including grantIterations, bit for bit across 1, 2, 3 and 8 threads. It should also assert that the grid has enough rows for the threads to overlap.